Playlists survive a settings file whose list is damaged: they come back from the last good copy, and the user is told. A settings file that holds no playlist list at all is probably treated as a first start instead, so the copy that may still hold the user's playlists is passed over and perhaps replaced on the next save. A lost list should come back from the copy the same way a damaged one does, with the same notices. Only when neither the list nor a copy exists should the start look like the first one, with nothing said.

The test damagedListComesBackFromTheLastGoodCopy covers one kind of loss: bytes flipped inside the saved list. Its rows vary only the state of the copy at path plus ".last-good", which can be good, damaged too, or missing. In every row it expects exactly one notice on the PlaylistService topic. With a good copy the notice says "已从上次成功保存的副本恢复" and the three playlists, including "跑步" with song "1", come back. Otherwise the notice says "无法恢复" and only the favourites remain. A file that reads fine but lacks the key is never exercised. That is the case I expect the service to mistake for a fresh start. The load path probably treats a missing key as "nothing saved yet", and I still need to check that in the service itself.

I want the test to describe the rule before I touch the service. I add a "loss" column, damaged or missing, and a "told" column that holds the text the notice must contain. The damaged and missing losses share the good-copy and damaged-copy rows, and the expected text is the same for both. A damaged list with no copy still expects "无法恢复". A missing list with no copy gets an empty expectation, which means no notice at all, because there is nothing to recover and the user sees a plain first start. Keeping both kinds of loss in one data-driven test, instead of adding a sibling test, makes clear that one rule governs them both.

Making a "missing" file takes care. I open the defaults, remove kKey and flush. Saving probably refreshes the last-good copy as well, so I keep the copy's bytes from before and write them back. Then I confirm with DefaultsFileReader that the file still parses and no longer contains kKey. The file must be readable, otherwise I am testing damage again. After that, the existing branches that damage or delete the copy apply unchanged.

The log expectations have to follow the loss. The "Failed to load playlists" and "Unreadable playlists kept aside" info messages belong to a damaged list. A list that is simply absent has nothing unreadable to set aside, so those two ignoreMessage calls move under the damaged branch. The spy variable was called told. Since that name now belongs to the fetched text, I rename the spy to notices. The count is zero when told is empty and one otherwise. The content check runs once, in a general form, and QVERIFY2 prints the actual notice when it fails.

The final check on the copy needs the same care. For a good copy, the next save should refresh it with both "跑步" and "新歌单". When recovery failed, the copy must stay byte for byte as it was, so a lost list does not drag the copy down with it. In the missing/missing row there was no copy to protect. The comparison against the empty copyBefore would only fail once the first save writes a copy, so that comparison is skipped whenever told is empty. The main file must still hold "新歌单" in every row.

On the service side, the load has to treat an absent key the same way as an unreadable one whenever a last-good copy exists. It restores from a good copy and posts the "already recovered" notice. For a damaged copy it posts the "cannot recover" notice and leaves that copy untouched. Without a copy, it stays silent.